The tests make their scratch folders by hand, each with its own mkdtemp call and a fixed "/tmp/..._XXXXXX" template. Cleanup is uneven: some remove the folder by running "rm -rf" through the shell as a final step, and some may not remove it at all. When an assertion ends a test early, that final step never runs and the folder stays behind. I want every test that needs a scratch folder to get one the same way, and to have it removed however the test ends.

In this file, `UiTest::SetUp` fills `dir_` from mkdtemp on a fixed "/tmp/riri3z_ui_XXXXXX" template. The timer start-up test does the same with its own template. It then deletes the folder only through a closing `ASSERT_EQ(std::system("rm -rf ..."))`, which never runs if anything before it returns early. The other test files (logfile, app core, slow print server, print queue) repeat the same pattern. They clean up with `fs::remove_all` or the shell. I need to check whether `UiTest`'s TearDown has any removal of its own. If it does, that goes too.

I'm moving ownership of the folder into one shared helper in tests/tempdir.h. It creates the folder from a prefix when it is constructed and removes it when it is destroyed. Its `Path()` is empty on failure, so fixtures assert on that, and `File(name)` joins a name onto the path. As an object, it cleans up whether the test passes, fails or returns from an ASSERT. That is why I prefer it to adding more TearDown code or keeping the shell calls. Putting it in one header also ends the duplication. In `UiTest`, the `folder_` member is declared ahead of `dir_`, and as a member it exists before SetUp copies its path into `dir_`. The member is constructed before SetUp runs, so the folder is made even before the display check, which still comes first.

The timer test's `EXPECT_EXIT` runs its body in a child process. That child probably ends without running the parent's destructors, so only the parent removes the folder, after it has read the log back. A name clash has to be settled: the print test file already has a fixture class called `TempDir`. It needs a new name, `PrintFolderTest`, and its aliases and subclasses must follow. The existing tests should pass unchanged, and no folder with these prefixes should remain after a run, including runs where an assertion fails.